The reduced-scale JPEG decode path (decodeImageScaled, plus the scale-denominator parameter on decodeJpeg) is only used to make quick display copies. It adds an extra, little-used way of decoding JPEGs that tests and the fuzzer have to cover. Please drop it so every JPEG is decoded at full size through one path, with any smaller copy scaled from the full image.

Today decodeJpeg takes a scaleDenominator (default 1) and passes it down to decodeRows. decodeRows sets info.scale_num to 1 and info.scale_denom to that value before choosing the output colour space. decodeImageScaled reads the header dimensions with jpegDimensions and tries denominators 8, 4 and 2. It picks the first whose rounded-up size still covers minWidth by minHeight, and otherwise falls back to a full decode. Non-JPEG data skips all of this. The scale feature is spread across the header, decodeJpeg, decodeRows, the codec API, a test and the fuzz target.

I'm removing the parameter from decodeJpeg and decodeRows along with the two scale_ assignments. The size check, the BGRX/CMYK colour handling and the error mapping stay as they are. With the fields no longer set, libjpeg should keep its default 1/1 scale, so output is always full size. decodeImageScaled goes away along with its declaration and the ScaledJpegDecodeCoversTheRequestedSize test. The fuzzer should keep exercising a downscale step, so it will decode with decodeImage and, on success, call scaleImage at 16×16. Any callers of decodeImageScaled outside these files still need a look so they can be moved to a full decode plus scaling. The existing codec tests, including the damaged-input cases, should keep passing without changes.